Opening the optimization control parameters dialog and pressing OK without touching anything rewrites the study's counts. A stored count outside an up-down control's range, such as 40000 generations or a population of 1000, comes back clamped to the control's bound. The user never asked for that. An untouched OK should hand every count back exactly as it was stored. The controls may still show values within their bounds. A count the user actually steps should be held within its bounds, not wrapped. This matches how other dialogs now treat stored values they merely display.

Today the dialog clamps every up-down count into its control's range when it opens. On OK it writes the control positions back into `TParOptControlPars`. The existing test, `UpDownCountsEnterWithinTheirBounds`, records this: a stored nInd of 1000 returns as 500, nGen 40000 as 32767, nNisch 70000 as 10, nOut -5 as 1, nOutOpt 1<<30 as 32767, and zero nMut and nOutGraph as 1. Only Seed, which has no up-down control, survives unchanged. So a record written by hand or by another tool loses its values the moment someone confirms the dialog without editing.

The cause is that display and write-back are the same value. The control has to show something inside its bounds because it cannot hold 40000. But the dialog then treats that clamped position as if the user had chosen it. What I want is to keep the clamp for display only. A count the user has not moved goes back as the stored number. A count the user steps is written from the control's position, and that position is already within bounds. As I read the study's side, it refuses a population size it cannot form and takes the other counts as they are. Passing an out-of-range stored value through should therefore not break a run. I'll still give that a look rather than assume it.

The obvious alternative is to drop clamping altogether and widen the controls. That fails because the bounds are real: the counts top out at 32767, the population at 500 and the niche count at 10. Another option is to compare the final position against the clamped initial position. That works for arrow steps, but it would need care so that stepping away and back counts as untouched. That outcome is acceptable anyway, since the user ends where they started. The same idea appears in the real-time step test elsewhere. There, a stored 5 s step survives an untouched OK even though this clock bounds the field at about 2.14 s, and only a typed value is checked. Following the same rule keeps the dialogs consistent.

Edge cases come from the stored values at both extremes. A count below the minimum, like nOut at -5 or nMut at 0, shows as 1, and one step up gives 2, not -4 or 1. A count above the maximum, like nGen at 40000, shows 32767, and one step down gives 32766, not 39999. That step is taken from the shown position. nNisch at 70000 shows 10 and steps to 9. nInd at 1000 shows 500 and steps to 499.

The dialog has to track, per count, whether the user changed the control, and write back only those that changed. The test drives the controls through the dialog's `TUpDown` members with `Position()` and `Step()`. If the wrapper lacks a step entry point that behaves like the arrows, it needs one.

The test should pin three things. First, each control's shown position is the clamped value. Second, an untouched OK returns every stored count unchanged, with Seed still 0. Third, after one arrow step on each control in a second dialog, OK yields the stepped, in-bounds value, not a value stepped from the stored one and not wrapped. I'll rename the test to say the counts show within bounds and stay until changed, and make the table carry the control member, shown value, step and result.